When a file column has no heading, the import's messages call it "Column 2" and similar. No such name appears anywhere the breeder can look. The Columns page heads its columns "Col 1", "Col 2", and a headless column kept as a field of its own is stored as "User1", "User2". A doubt such as "the "Column 2" column holds texts each different" cannot be traced back to a column.

Messages and questions should name a headless column the way the breeder finds it. That is the field name it becomes when it is kept as its own field, and otherwise its place as the Columns page shows it.

Today `Heading(c)` returns the label, or "Column %1" with c + 1 when there is none. Every note built from it names headless columns that way. `LeaveOutRowNumbers` builds its own texts in the same style: "Column %1 holds a label in front of every row" and "Column %1, without a heading,". In `ByValues`, a headless column that stays a field of its own is named "User%1" from a running counter. The breeder later meets it under that name, while the page heads it "Col N". So one column goes by three names, and the messages use the one nobody sees.

The fix is to make `Heading` name columns as the messages should. If the column has no label and is not yet decided, I return its place, "Col N", matching the page header. Otherwise I go through the shared naming that looks at the column set: the heading if there is one, the "UserN" field name if the column is kept as a user field, and its place otherwise. If the set does not reach that column yet, the shared naming also falls back to the place, so `Heading` never indexes past what `m_Cols` holds. The page's header text and the "UserN" wording should each come from one helper, not be spelled out again here, so the two cannot drift apart.

One name must not move. Value guesses record `m_FieldName` as "Column N" for a headless column, and that string is stored as a field name. Renaming it would break what is already written. So I keep the old wording under a separate `KeptFieldName`, and give each guess both: the stored field name and the message name from `Heading`.

The doubt in `NamesProven` is the delicate case. It fires while the column is still undecided, so `Heading` would call it "Col N". Yet the doubt ends with "it was kept as a field of its own", and that field is "User1". I pass the name it will keep into `NamesProven` rather than letting it work that out.

In `ByValues` I compute that name before the column is decided, from the current `userCounter` without moving it. I advance the counter only when `SetUser` actually takes an unlabelled column. This way a column that becomes the Name field or a parent does not use up a "UserN" number. The early loop that keeps every undecided column also uses the shared unnamed-field helper. In `GuessUnknownHeadings` the kept name comes from the column-label helper on `m_Cols`. That probably depends on the set already holding that column as a user field, which I still need to check. The row-number notes switch to quoting `Heading(c)`, keeping ", without a heading," where the label is empty.

Outside this file, the tie questions on the Columns page pass raw file headers today, and the unread-date warning passes no names at all. They should name columns through the same rule, using the page's current columns. The header comments for the value guess and the naming helpers need updating too.

A test should import a small file whose headless text column fails the names proof. It should check that the doubt says "User1" where it used to say "Column 2", and that the stored user field is still "User1". It should also check that a headless column left out or read into a register field is named "Col N", as the page heads it. The existing breeder-file expectation with "Column 2" changes to "User1".